The simulated MessageBoxW records a dialog's caption, text, flags and answer, but it drops the owner window. Tests therefore cannot check that a question box, like the new yes/no helper's, is owned by the viewer's main window. The record should keep the owner too.

Right now the fake MessageBoxW in the simulation leaves its first parameter unnamed. It picks a fallback answer from the type bits, pops a scripted answer if there is one, and fills a Shown record with the caption (defaulting to "Error"), the text, the flags, the answer and whether the answer was scripted. Then it passes the record to winsim::logShown. The HWND is thrown away, so a test has no way to tell which window a box belongs to. The askYesNo helper promises a box owned by the plugin's mainWindow, and its test wants to compare boxes[0].owner with sim().mainWindow().

The fix is to name the parameter owner and store it in a new owner member on Shown, defaulting to nullptr. Other dialog kinds that log a Shown without an owner then keep working unchanged. Storing the raw handle rather than checking it keeps the fake neutral: a null owner is recorded as null. The header gets the field with a comment saying it is the owner window where the dialog takes one. The helper test pins this down for every case it runs.